Saving a settings list builds the whole XML text in memory, and then keeps a second copy of it for the read-back check, before the file is replaced. With very large lists this holds everything twice. Files of any length should be written to disk a piece at a time, with the saved file read back and checked from disk before it replaces the old one.

Today SettingsXmlWriter only grows text_, tracking how much is written in used_, and take() hands back the whole buffer at the end. Callers such as writePaperSizeList build the full text with paperSizeListBytes, check it by reading it back, then pass it to replaceFile, so a long list is held whole. I will let the writer take an optional sink. In newLine, which runs between elements, the writer hands text_ up to used_ to the sink once about a megabyte has gathered, then resets used_ so the same buffer is reused. Flushing only there means every piece begins with "<" or "\n" and no element is split across pieces. finish() hands over the remainder and reports whether the sink ever refused a piece. After the first refusal sinkFailed_ stays set and the sink is not called again.

The file helper will write to a temporary file through this sink and read it back from disk for the check. The paper size writer is split into writeSizes so the same code fills either kind of writer. The test should write more than two megabytes to both a kept writer and a streamed one. It should check that there is more than one piece, that the joined pieces equal the kept text, and that each piece begins at an element boundary. It should also check that a sink which always fails is called exactly once and that finish() then returns false.